The CHD reader refuses, or misreads, CD images made by older versions of chdman. Those images describe their tracks with older metadata records: a binary record tagged "CHCD" or a text record tagged "CHTR". Only the newer track metadata is understood today. Such discs hold one data track of MODE1 or MODE1_RAW sectors stored in 2448-byte frames, and they should open as CDs and yield the same 2048-byte sectors that newer images do. This matters because many existing CHD collections were made with older tools and would otherwise be unusable.

The reader already handles CDs described by current track metadata. It refuses discs that are not one data track of sectors, as the neighbouring refusal test shows. What I probably still need to check is the tag lookup. It likely searches only for the newer track tags, so an older CHD that holds its track description under "CHTR" (text) or "CHCD" (binary) has no recognised CD metadata. It then ends up refused or treated as a non-CD.

I'll extend the track-metadata parsing rather than special-case these images. The "CHTR" text is key:value pairs like the newer text form: TRACK, TYPE, SUBTYPE, FRAMES. It can probably share the existing text parser, as long as the missing fields that newer records carry are tolerated. "CHCD" is different. It is a big-endian binary layout: a track count, then per track the type, subtype, data size, subcode size, frames and extra frames. Here type 0 means MODE1 and type 1 means MODE1_RAW. It needs its own small decoder that turns these codes into the same track description the rest of the reader uses. The single-data-track rule and the frame stride stay unchanged. The frame stride is 2448 bytes here, and the hunk size of 19584 is eight frames. For raw tracks the 2048 user bytes sit inside each 2352-byte raw sector, and for MODE1 they sit at the start of the frame.

There are some edge cases. The stored frame count, 304, exceeds the track's 301 frames because of hunk padding, so the track length must come from FRAMES and not from the logical size. The text value includes a trailing NUL, which the parser must ignore. A CHCD record with a track count other than one, or with an unknown type code, should fall into the same refusal path as other unsupported layouts.

The test drives chdman. It runs `createraw` with 2448-byte units, then `addmeta` with each tag and a value file. It covers all four combinations: binary and text records, each with cooked and raw sectors. For each it asserts that the disc opens, that `kind()` is `Cd`, and that `expectDiscBytes` returns the original varied sectors. When chdman is absent it skips. It lives in its own anonymous namespace after the existing tests.